Every run of the command-line simulator keeps the value of every variable at every reporting point in memory, even when the user has asked for neither a results file nor a spreadsheet. On long spans or large flowsheets this history grows without bound and is thrown away unused. Only the final values are printed at the end. The full history should be kept only when a results file or spreadsheet is requested. Plain runs should still print the "Values of ... at time ..." listing for ordinary simulations, as they do now.

Right now `run` always builds a `KUTA::RunData` for the flowsheet and hands its address to `KUTA::Simulate`, which probably records into it at each reporting point. After the run, that same object serves three purposes. It supplies the final listing, using the last sample of `getTimes()` and only when `sampleCount() > 0` and the kind is not estimation or reconciliation. It also backs `save` for the results file and `writeSpreadsheet` for the spreadsheet. The listing needs only one instant, so holding the whole tree is wasteful unless a file is being written.

I will hold the tree in a `std::unique_ptr` and create it only when `resultsFile` or `spreadsheetFile` is non-empty. `Simulate` then receives `results.get()`, which is null for plain runs. I still need to check that `Simulate` accepts a null results pointer and skips recording rather than dereferencing it. For the listing, I build a separate `RunData` with `setHistorySize(1)`, call `record()` once to capture the flowsheet's current state, and list from that. This way the listing no longer depends on whether a history was kept. I could have given the main tree a history size of 1 when no file is wanted, but a separate snapshot keeps the two concerns apart and leaves no empty object. The save and spreadsheet calls dereference through the pointer, which is fine because they are guarded by the same non-empty checks that decide whether the tree exists.

One change in behaviour follows. The `sampleCount() > 0` guard disappears, so the listing now reflects the flowsheet's state at the end and appears even if no reporting point was recorded. That seems reasonable, but I should confirm that the time `record()` stores is the final one. Tests should cover three cases: a run without file options still prints the final values and time, a run with `resultsFile` or `spreadsheetFile` still writes complete output, and a run with both produces the same listing as before.